Full-text search over items is missing: a large tree gives no fast way to find an item by the text it contains. We want a search index that is built and kept up to date inside the database, and it must not block or lose saves made in the window. The storage tests also need to stay correct once the database holds the index's own tables and state keys.

The storage test lists every table and index in sqlite_master except the sqlite_% ones, and compares that list with a fixed set. Another test checks that app_state holds exactly two rows after opening. The search index is built in the background, possibly over several sessions. It adds FTS5 tables, probably with shadow tables named after the index. It probably also keeps its progress and completion marker as app_state keys under a search_index prefix. So both exact counts would break. They would also depend on how far the build has got when the test runs. I will filter names and keys with NOT LIKE 'search_index%' rather than list each shadow table. That keeps the test about the schema this file covers and still lets the index layout change.

The schema also gets an index on favorites in data_items, so idx_data_items_favorite joins the expected list. Sorted by name, it goes before idx_data_items_pid_sortid. The app_state check keeps its count of 2, but only over keys outside the search index. The test should still show that the two seeded flags are present and nothing else unexpected is stored.